Most display lines in the text control are a single colour, yet each non-empty line still needs its own pooled chunk record on top of the line record. Memory for large scrollbacks should shrink by letting a one-colour line live entirely in its line record, with no change in the text and widths that lines report.

Today a line record holds only a pointer to its first chunk, a width and a line-feed flag, and the old comment puts it at 16 bytes. `add_line_chunk` takes a chunk from `new_chunk()` for the first piece of every line and hangs it off `first`. So nearly every line pays for a line record plus a separate chunk. I'll embed the first chunk in the line itself and mark an empty line by a null `text`. That makes every line, empty or not, 32 bytes (I'll pin this with a static_assert), but a one-colour line then needs no pooled record at all. A `first()` accessor returns null for an empty line, so the loops in `line_length` and `line_text` hardly change.

The embedded head is not pooled, so `empty_line` and `empty_all_lines` must free starting at `head.next`. `add_line_chunk` fills the head when there is no tail and points `current_tail_` at it. Same-colour extension still works when the tail is the head. The blank constants get the nested initialiser, and `calc_break_position` must start from the head. Wrapping code that moves or splits chunks between lines probably assumed heap chunks, so `find_break_chunk` and its callers still need a look. Tests should check that `line_text` and `line_length` are unchanged for one-colour, multi-colour and empty lines, that emptying lines releases only the chained chunks, and that a single-colour line takes no chunk from the pool.